Cancelling a payment cancels whatever row is newest when the supervisor confirms. If another workstation posts a receipt between choosing the row and confirming, that other receipt gets reversed. The cancel should act only on the receipt the supervisor saw and confirmed. If that receipt is no longer the newest, it should refuse and reverse nothing.

CancelNewestPayment currently takes only the policy number, actor, reason, operator code and time. It finds the newest row when it runs. So the request says nothing about which receipt the user confirmed. PaidRowDesk now remembers the row ID and receipt number it shows, and the cancel request will carry both. The store can then refuse when the newest paid row is no longer that one. The desk test expects a CancelNotNewest message naming the shown receipt, and it expects the card to stay as it was. Passing both ID and receipt number lets the refusal name the receipt in the user's terms while the check itself uses the stable ID.

This benchmark also calls CancelNewestPayment, so it has to pass the two new fields. Inside the paused section, after repay, I look up the paid row at pay_no = PaidRows and read its ID and recv_no. The comment I put above the lookup says this is the row the supervisor views, the paid row before the newest. I keep that lookup out of the timed part so the measured cost stays the cancel alone. I need to check that this row really is what the store treats as the newest paid one; otherwise the benchmark hits the new refusal and skips with an error.